The package scan has no test for a host RPM library that crashes or hangs while it lists packages. The fake RPM library needs variants that fail this way half-way through. Then tests can check that a crash yields no partial list and that a hang ends at the deadline.

The fake RPM library comes in variants that export different sets of functions. It holds three packages, logs each call, and marks with "BAD" the arguments the real library would refuse. rpmdbNextIterator just hands out packages until next_package runs past package_count. No variant misbehaves at run time. So nothing can exercise the listing now running in a child process, with its deadline and process-group kill. I add two build-time switches, FAKE_CRASH and FAKE_HANG. Each acts once the first package has been returned, when next_package is 1, so the failure comes half-way with a row already read.

For the crash I raise SIGSEGV, which is what a corrupt database would do. That needs signal.h. For the hang I loop on pause() forever, like a lock that is never released. That needs unistd.h, and no signal handler, so only the deadline kill ends it. The build probably needs new targets for the crash and hang variants, and their paths passed into the test. The test should check three cases. A crashing library counts as none, and the scan falls back to dpkg-query's row only. A hanging library gives an empty element and a deadline error. A hanging command has its whole process group killed.